The triangle span walk in the software rasteriser is being reworked. Instead of tracking all three edges on every row, it should bound most rows with one edge from the left and one from the right, and split the triangle at the height of its middle corner. That split brings in cases the current coverage test hardly ever produces: corners exactly on pixel centres, horizontal edges, a middle corner level with another corner, and both windings. The test that compares stepped spans with row-by-row spans needs to exercise these cases heavily, so that the faster walk provably produces the same spans.

Right now SteppedSpansAreTheRowByRowSpans generates random triangles at sub-pixel positions with varied scales. It forces a horizontal edge only on every seventh iteration, by setting c.y equal to b.y. For each triangle it builds a TriangleSetup on a 1024 by 768 target, collects forEachSpan output, and compares it with rowSpan evaluated for every row from firstRow to lastRow. With continuous random coordinates, a vertex landing exactly on a row centre almost never happens. The new forEachSpan depends on exactly these cases. It orders corners by height with ties in any order and picks longEdge_, lowerEdge_ and upperEdge_. It splits rows by whether the centre lies below middleY_. It falls back to all three edges on the row at the middle height, and whenever the two walks are not one rising and one falling, which a horizontal edge causes. Off-by-one errors at that boundary would slip past the current generator.

I'll pull the comparison body out into a helper, expectSteppedSpansAreRowSpans, so a second loop can reuse it. I'll also make the failure message print the three corners as well as k, because a bare index into a random sequence is hard to reproduce. The second loop puts corners on a quarter-pixel grid from -8 to 60 quarters. That gives exact pixel centres (multiples of 0.5 offset by the centre convention), coordinates slightly off-screen at the negative end, and plenty of repeated y values. Every fifth triangle copies corner 0's or corner 1's y into corner 2, alternating by k's parity. This forces a horizontal edge or a middle corner level with the lowest or highest one. Random placement already yields both windings.

The test should pin down that stepped and direct spans agree exactly, including when a triangle is degenerate or empty. When setup.empty() is true, the direct list stays empty and the stepped list must be empty too. Grid-aligned values are cheap, so 20000 iterations is fine. Using ASSERT_EQ inside a void helper only returns from the helper, but it still records the failure, which is enough here.